Sending MIDI to an open output can stall whenever another device is being opened. Opening can take a long time (connecting to JACK, loading a SoundFont), and during that time every send, every input buffer re-queue and every lost-device check waits behind it. This shows up as late or stuttering notes. Queueing a system-exclusive input buffer can also allocate memory, which the engine thread should never do. What I want is for sends and input-buffer operations on already open handles to go ahead without waiting on opens or closes, and without allocating.

Right now `openOutput` and `openInput` take `devicesMutex` together with `outputsMutex` or `inputsMutex`, and they keep holding them while the backend opens the connection. `sendShort`, `sendLong`, `outputLost`, `addInputBuffer`, `startInput`, `stopInput`, `resetInput` and `inputLost` all take the same per-table mutex just to look up a handle. So one slow open blocks every send on every other output. The lookup tables are vectors of `unique_ptr`, and opening can grow them, so the lock is also what keeps a lookup from reading a vector that is being reallocated. That means I can't simply shrink the critical section: the lookup itself has to stop depending on the lock.

My plan is to make each table a fixed array of 64 `std::atomic` pointers, indexed by handle minus one. Lookup becomes a bounds check and an acquire load. Open builds the object without holding any table lock and publishes it with a release store. Choosing a free slot still needs mutual exclusion, so that part gets its own `handlesMutex` and a taken-flag array, held only for the short scan. Close exchanges the pointer with null and only then returns the slot. That order stops a new open from reusing a handle while the old pointer is still installed. What I give up is a guarantee that close waits for senders in flight. Instead, the contract becomes that a handle is closed only once nothing sends on it, and that sends come from one thread at a time. I'll write that in the header comment, and the JACK and synth backends' comments currently say "the device front serialises sends", so they need rewording to match. The other way to do it would be reference counting or hazard pointers. That is heavier than the library needs, since the engine owns both the sends and the closes.

For inputs there is a wrinkle. `OpenInput` needs its handle before the backend's `openInput` runs, because it is passed as the sink. The old code guessed the handle from the first null slot under the lock and then added it. Now I reserve the slot first and give it back if the connection fails. `closeInput` must still reset the connection before returning the slot, so deliveries end before the sink is freed and before the handle can be reused. `sendLong` no longer needs to copy the callback out before calling it, because no lock is held. It can call `output->callback` directly.

The system-exclusive queue in `OpenInput` is a `std::deque`, and `addBuffer`'s `push_back` can allocate. I'll replace it with a 64-entry ring (`first_`, `queued_`). `addBuffer` returns false when the ring is full. `storeSysex` and `handBack` read the front entry and advance it modulo the size. `stop` drains the ring, marking each buffer done in order. FIFO order has to be preserved across the wrap.

Edge cases: when all 64 handles are taken, open returns 0. In `openOutput` the connection has already been opened by then, and it is dropped on return. A handle above 64, or 0, makes lookups and the take-out return null, so closing an unknown handle does nothing. A second close of the same handle finds null and returns early, so the slot is never given back twice.

Tests should cover these points. A send on one output must complete while another `openOutput` is blocked inside its backend. The 65th open must fail, and a handle must be reusable after close. A failed input open must give its handle back. The 65th `addInputBuffer` must fail. Sysex buffers must come back in queue order after the ring index wraps. `stop`/`reset` must mark every queued buffer done and clear the queued flag.